The DamagedStoreIsCaughtUpAgainstTheTree monitor fault test is flaky on slow machines. It insists that file d/f7 has exactly two stored records. A slow machine may observe the later write in two batches, each leaving a record. The test should pass reliably without losing its check that the lost record gets rewritten.

Right now the test gathers f7Records with RecordsOf for d/f7 and asserts there are exactly 2: one from the build and one from the later write. After the store is damaged and the task restarts, it expects f7 to be back at exactly 2 records, meaning the lost record was written again. On a slow machine the monitor can split the write into two batches, and each batch stores its own record. That leaves three or more records before the damage, and the first equality assertion fails even though nothing is wrong.

I will loosen the first check to "at least 2", adding a comment that explains why. The catch-up check then compares against the count recorded before the damage, instead of comparing against 2. Raising the number would just make the flakiness reversed, so I won't do that. The f1 check stays at exactly 1, since f1 is untouched and gets no extra batches. The test should still fail if the catch-up writes one record too few or one too many.